A saved web page plays its show while the browser is still reading it. Today the data parts are written from last to first, so a reader looking for a program's headers has to wait for the whole file. The first part should come right after the last one, with the rest following from the end.

Today writeWebPage emits the base64 parts in reverse, from parts - 1 down to 0. The last part holds what the show needs first: the project, the fonts, the first scenes' pictures and the music before them. That is why the show can start early. The first part, though, is where a reader looks for headers, and it lands at the very end. I will build an explicit order instead: the last part, then part 0 (only when there is more than one part), then parts - 2 down to 1. This keeps the early start and brings the first part forward.

The progress callback used parts - k. That only worked because k counted down, so it becomes a running count of parts written. With a single part the order must not repeat part 0. In the page test, the check that the parts appear from last to first becomes a check against count - 1, then 0, then the rest from the end. The test still joins the parts by index and checks the total size.